The routine that expands 16-bit pixels (5-5-5 or 5-6-5) to 8-bit RGB lives in the command-line tools' shared helpers. It is a plain video conversion that other code wants to use without depending on the tools layer. Move it into the video code under a name that fits there. The Y4M and PNG exports must produce exactly the same output as before. The export tests must exercise the conversion from its new home.

Right now `tools::PixelsToRgb8` sits in the tool helpers next to `OutputFile` and the picture writers. It takes a pixel array, a count and a `format565` flag. For each pixel it pulls out red, green and blue, where green is 6 bits in 5-6-5 and 5 bits in 5-5-5. It fills each 8-bit channel by shifting the field up and repeating its top bits into the low bits: `(x << 3) | (x >> 2)` for 5-bit fields and `(g << 2) | (g >> 4)` for 6-bit green. Nothing in it depends on files or command-line handling. The tools layer is the wrong place for it. Any video-side user would have to include tool headers to reach it.

I'll move it into a video header as `ExpandPixelsToRgb8` and keep the same signature and bit logic. That way the PNG and Y4M writers only change which call they make. I'll delete the old declaration and its comment from the tools header rather than keep a forwarding wrapper, because a wrapper would leave two names for one operation. Other callers of the old name may exist, so I still need to search for them.

The tests just switch to the new name. They should keep pinning down the bit repetition: 0x7FDF gives 255/247/255, 0x0421 gives 8/8/8, and 5-6-5 0xF81F gives 255/0/255. The frame-range test should keep comparing the PNG output against a direct expansion.